The two AVX-512 paths that move eight-row, 16-bit soft bits (moveRows8Avx512 into int32 code-block LLRs and moveRows8Avx512To16 into int16) each carry their own copy of the same gather. That copy is the word-permute index table built by a constexpr lambda, its two loads, and the two-permute gather of eight symbols into rows 0-3 and 4-7. If the index formula changes in one place and not the other, the two paths silently disagree. I want a single definition of that gather shared by both paths, with their outputs unchanged.

Today moveRows8Avx512 and moveRows8Avx512To16 each declare a function-local `alignas(64) static constexpr` table kIdx of two rows of 32 int16 indices. Lane j of row h is 8 (j%8) + j/8 + 4h. Each function loads the two rows into idx0/idx1. Then, for every block of eight symbols, it does two unaligned loads at src and src+32 and two `_mm512_permutex2var_epi16` calls that give rows 0-3 and rows 4-7. After that the paths differ. The int32 one widens two rows at a time with zero-masked forms. The int16 one extracts 128-bit quarters into the row pointers. Only the gather is shared, and it is written twice, differing only in whether the two permute results are named g[2] or g0/g1.

I will lift the table out to namespace scope as kRows8Idx, keeping the alignment and the same lambda. Beside it I will put a small struct that loads both index vectors in its constructor and whose call operator takes a source pointer and fills an `__m512i (&)[2]`. The struct is better than a free helper function. A helper would either reload the indices on every iteration or need them passed in, and the struct keeps the loads out of the loop the way the hoisted idx0/idx1 did. The constructor and operator both need VELTRA_TARGET_AVX512. Without that the intrinsics will not compile in a file built for a lower baseline. I will mark the operator `[[gnu::always_inline]]` so it inlines into the target-attributed callers and no call boundary passes zmm values. GCC can refuse to inline across mismatched target attributes. Both sides carry the same attribute here, so that should be fine, but I need to check it builds warning-free on the GCC 12 setup the existing comments mention.

A namespace-scope `constexpr` variable gets internal linkage in C++, so moving it from function scope adds no ODR trouble. I should still check that the name kRows8Idx does not clash with anything else in the file or its includes. The table is only ever read through `_mm512_load_si512`, which needs 64-byte alignment, so the `alignas(64)` has to stay on the variable itself and not on the struct type inside the lambda.

In the int32 path, the gather writes into a local g[2], which the loop over h already indexes. In the int16 path I keep the existing g0/g1 names as copies of g[0]/g[1] so the extraction code below stays as it is. The tail handling after each vector loop, via moveRows8Plain or its 16-bit equivalent, is outside this refactor and stays the same. The doc comment moves too: the lane-layout explanation goes with the shared table, and the "widened two rows at a time" note stays with the int32 function.

The generated code should be almost identical. Two loads are hoisted, two loads and two permutes happen per iteration, and the g array should be scalarised into registers once everything is inlined. I can spot-check the disassembly of both functions to confirm the permutes use loop-invariant index registers and no stack spill of g appears.

For testing, the existing checks comparing each AVX-512 mover against the plain reference are the guard. If a test does not already exist, I want one that runs both moveRows8Avx512 and moveRows8Avx512To16 on random int16 soft bits. It should cover kBegin/kEnd ranges that include full blocks of eight and a non-multiple-of-eight tail, plus non-contiguous base offsets, and it should assert bit-exact equality with the scalar path.